The client cannot reconnect after a dropped connection. Connecting to the server always prints its progress and errors, and on any failure it shuts down the socket library, so the login cannot be quietly tried again in the same run. A connection whose other end vanishes without closing, such as a pulled cable or a router reset, is also never noticed. I want a way to connect that prints nothing, reports why it failed, and leaves the library ready for another try. A silently dead link should be found after about a minute of silence. The messages users see on the first connection should stay as they are.

Today `connectserver` does everything in one pass. It prints "Initializing SOCKET...", opens the socket, and resolves the name through `findserver`, which prints "can't find <name>" and the check-the-name notice itself. It then checks the port, connects, and gathers the greeting up to the login prompt. Every failure prints its own message at the point of failure and calls `platform::cleanupsocketlibrary()` before returning. That suits a single start-up attempt, but a reconnect after a dropped connection would print the whole first-login text again and tear down the library it still needs. Nothing on the socket detects a peer that went away without a word either.

I will split the work. A new `openconnection` does the connecting and prints nothing. It writes a reason into a caller-supplied buffer and never cleans up the library. It clears the buffer first when `size > 0`. For a socket that cannot be opened or a failed connect, it fills the reason from `lastsocketerror`. For a name that does not resolve, it uses the resolver's own reason. For a bad port, it copies "the port is not within 1 to 65535". The greeting outcomes map to `kConnectSilent`, `kConnectLost` and `kConnectInterrupted` as before. `connectserver` becomes a thin wrapper that prints the heading, calls `openconnection`, and prints the same texts as now for each result, switching on the `ConnectResult`. It then calls `cleanupsocketlibrary` once on the failure path, so its contract stays the same.

Two smaller points follow from the split. First, the "can't find" formatting, with its cut to "..." for long names, is needed by both `findserver` and the wrapper. I will move it into a file-local helper rather than duplicate it. Second, the "(Is the server running there…)" notice was printed only for a real connect failure, never for an out-of-range port. Both cases now share `kConnectFailed`, so the wrapper has to test the port range again before printing the notice. One deliberate difference is that "can't open socket" now takes its reason from `lastsocketerror` rather than errno, because errno need not carry the socket error on Windows. I also do the port check before building the address, so a port such as 70000 is never cut to 16 bits.

For the dead-link case I will enable keep-alive right after a successful connect, using named constants: 60 s idle, probes every 10 s, and the link counted lost after 6 unanswered probes. I do not use a read timeout, because silence alone is not a fault when an opponent may think for a long time. The POSIX side sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. Windows Sockets 1.1 can only turn `SO_KEEPALIVE` on, so there the system's own times apply. I ignore the return of `setkeepalive`: failing to set the probes should not refuse an otherwise good connection.

Other parts must change too. The header needs the declaration and its comment, plus the constants. The platform layer needs `setkeepalive` on both systems. The login code probably needs its details to carry a kept password and a quiet flag so a second login can run without prompting or printing. Any caller that will reconnect still needs a look to make sure it calls `openconnection` and not `connectserver`.

Tests should pin down that the user-visible messages stay the same. The "nothing listening" case should expect the single line "fail to connect to server socket: 127.0.0.1 port <n>: " followed by the system's error text. Name-not-found should still show "can't find …". For `openconnection` itself, tests should check that failures print nothing, return the right result with a non-empty reason, and leave the library usable for a second attempt.